The MOX command builders and the program/group writers take their own sequence-settings struct, separate from the configuration the shell already keeps. Every write has to copy the config's mode, polarity, repeat, group table, target program and delete-all choice into it, and the two copies can drift apart. I want these builders and writers to read the configuration's mode settings and transfer settings directly, so what the user configured is exactly what reaches the instrument.

Right now seven declarations in this command header take a MoxSequenceSettings. quantity and modeCommand ask isCv(), polarityCommand reads polarity, scriptLine walks a groups list of program/repeat entries, and checkSettings checks unit, writeProgram, repeat against infinite, and the group list size. The same facts already sit in the config's MoxModeSettings (Mode, SeqMode2, Repeat, bInf, Unit, nGrpCount with nGrpRun and nGrpRepeat, the response fields) and its TransferSettings (WriteProgNo, AllDel). So the sequence struct is only a copy, and I'd rather drop it than keep a translation layer between the two.

The split matters. Most builders need only the mode settings. checkSettings, though, validates the target program, so it also takes TransferSettings. CMox::WriteProgram and WriteGroup take both and read AllDel and WriteProgNo from transfer. The mapping has to be exact: Mode == 0 means CV/"VOLT", and SeqMode2 == 0 means bipolar. The group table is now a count plus fixed arrays rather than a list. So checkSettings must reject nGrpCount below 0 or above 16, and the loops must also stop at 16 so they never index past the arrays. The CMox header probably got MoxProgramSplit through the old settings include, so it needs its own include now. Any remaining users of MoxSequenceSettings still need a look.

Tests should pin down the following. quantity and modeCommand for Mode 0 versus non-zero. The polarity text for SeqMode2. scriptLine with bInf set (L10001) and with a Repeat and a few groups. checkSettings must fail for WriteProgNo 0 or 17, nGrpCount 17 or -1, and a group program outside 1..16.